When the guest-server tests that check reservations surviving a kill and coming back on restore fail, the failure output is hard or impossible to read. Queue contents, song numbers and device names probably come out as raw bytes or opaque objects instead of text, and the key/tempo comparison does not say which part differs. I want these assertions to report mismatches as readable text and to name the exact field that differs, so a failing round can be diagnosed from the log alone without a debugger.

In AcceptedReservationsOutliveAKill, each round compares QStringLists directly: the prefix of `expected` against `accepted`, and the rebuilt `queued` list (number/user/device per entry) against `expected`. In ARestoreBringsBackWhatThePhonesChoseAndNothingTheyCancel, each restored queue entry's number text, `keyTempo` and `device` are compared to the matching row. GoogleTest only prints values that have a printer it knows. Qt string types probably have none here, so a mismatch likely appears as a byte dump. A `keyTempo` mismatch gives no hint whether the key or the tempo is wrong, and comparing it whole also relies on an equality operator and printer for that type, which still needs a look.

I want to keep the assertions themselves and only change what gets compared. One option is a shared PrintTo overload for QString and QStringList in a test helper. That is probably nicer long-term, but it reaches beyond this file, and these are the sites that hurt now. So I'll convert in place. Each list gets joined with a space and turned into std::string, so the whole queue shows on one line and the two sides are easy to diff by eye. Single QStrings go through toStdString. `keyTempo` splits into separate `key` and `tempo` checks, each keeping the `<< i` index. The list assertions keep their `<< "round " << round` context.

There is one edge case. Joining with a space merges elements that themselves contain spaces. Entries here are number/user/device triples, and a user name could contain a space, so two different lists could in principle join to the same text. The size assertions around these checks catch some of that, and it only matters if the data has spaces. What the tests enforce should not change: the same order, count and field values, just with legible failures.